The terrain viewer keeps hold of memory for every picture it has shown. After the first large picture is freed, later pictures' pixels stay in the heap until a screen closes, so resident memory and the peak climb as the user browses. A freed picture's pixels should go back to the system at once, every time, in the normal build.

Today glibc maps each block of 128 KiB or more on its own and unmaps it when freed, but only until the first such free. After that it raises the bound to the freed block's size, up to 32 MiB. From then on a picture's pixels come from the heap. The heap keeps those pages until a screen closes and the existing trimming runs, so the viewer holds the pages of earlier pictures as well as the one it shows. The measures file still says a fixed M_MMAP_THRESHOLD was tried and dropped because it lowered nothing. That was measured before pictures were decoded only as far as they show, and the figures now favour fixing the bound. Trimming after each picture would be a heavier fix.

So I set M_MMAP_THRESHOLD to glibc's own starting value of 128 KiB at start-up, guarded by __GLIBC__. It has to run early in startUp, before pictures are allocated, and the stale comment needs rewriting. The test builds a 1024×768 RGB32 image, frees it, and checks that resident memory drops by at least 3 MiB. It does this twice, because the second round is the one that fails now. It is skipped under VARNOK_SANITIZE, since that build brings its own allocator.